Undoing an image-processing batch that created new output files can delete whatever is at those paths at undo time. If the user or another program has since replaced or rewritten one of those files, undo still removes it, and that destroys data the tool never wrote. Undo should delete a created output only while it is still the exact file the processing wrote. Anything that has changed since then should be left alone.

Right now `write_output` encodes the image in memory and hands it to `platform::write_file_through_temp`. On success it returns `std::nullopt`, and on failure it returns an error string. The caller only learns whether the write worked. `process_image` then fills in the `ImageResult`, using the path, the size from `platform::file_size` and `output_created`. Nothing about the file's identity is kept, so the undo record built in `execute_image_ops` holds only original/new path pairs. Undo has no way to tell that the file at `new_path` is no longer ours.

The write helper already knows what it placed. The temp-then-rename path yields a `platform::FileStamp` for the file it renamed into place, and `write_file_atomic` now has to unwrap that value to keep its void interface. So I'll turn `write_output` into a `std::expected<platform::FileStamp, std::string>` and return `*placed`. Every error message stays the same, now wrapped in `std::unexpected`. This is better than calling stat on `plan.path` after the fact. A separate stat could race with another writer and record the wrong file. The stamp from the write describes the file we actually produced.

`process_image` stores the stamp in a new optional `written` field on `ImageResult`. It stays out of the JSON record, like `output_created`. `execute_image_ops` collects stamps only for outputs it created, because replaced sources aren't deleted on undo. It passes them to `push_undo` as `WrittenFiles`, keyed by new path.

The undo side still needs a look: it must compare each stamp before deleting, and it must probably skip any entry that has no stamp. Tests should cover three cases. An unchanged output is removed on undo. An output that was overwritten after processing survives. A failed encode, or an existing target, still reports the same "保存失败" messages.